The copy constructor and assignment operators of ASRealBlob carry no comments today. A reader cannot tell whether copies share or duplicate the bytes, how a null source is handled, or whether the attribute binding follows the copy. The header should state this so callers don't have to read the implementation.

The header for ASRealBlob already explains a few things. It says the size constructor owns n bytes at once or is null for 0, that the basic_type comparison throws for a source that is not a large object, and that the basic_type assignment throws for a non-ASRealBlob. The defaulted copy constructor and the two assignments from RealBlob and ASRealBlob are still bare. This is a documentation-only step, matching the comments going onto Str's constructors and operators. What I want to record is that a copy owns its own copy of the bytes, that assigning from a null source makes this value null, and that the attribute binding is not taken from the source but stays as it was. For the defaulted copy constructor, the comment says a copy stays bound to the same attribute.

Before I write this down I still need to check the implementations. I want to confirm that the defaulted copy really duplicates the bytes through the base classes rather than sharing a pointer. I also want to confirm that both operator= overloads leave the binding untouched and handle null as described. A test should pin down three things: a copy's bytes are independent of the source, a null source yields null, and the binding is unchanged after assignment.